Words typed with the wrong keyboard layout active (like "ghbdtn" for «привет») stay as gibberish, and the user has to retype them. The editor should offer to fix such words automatically. The "turn on typing helps" offer should switch this on along with dictionary mode, smart hints and typography, and its message should say so.

In FormCreate, the main window starts the spelling checker (spell_->start()) and then restores the dictionary mode from the ini. TurnOnTypingHelps switches on smart mode, typography and mode-at-start, then shows a Step message listing what is now on. The new layout-fix control is constructed in the TForm1 constructor, after spell_, because it borrows the spell checker's speller. So here I only need to start it and to include it in the helps. I call layoutFix_->start() in FormCreate after spell_->start(). That way the speller it may share is probably already set up. I do it beside the ini read rather than in the constructor, to match how spell_ is handled.

In TurnOnTypingHelps I call layoutFix_->setOn(true) and extend the Russian message to name layout correction ("исправление раскладки") alongside typography. The message says these stay on until the program exits and points to the Service menu for the next start. That wording only holds if setOn(true) does not persist the choice. I still need to check that. A test should confirm that after TurnOnTypingHelps the layout-fix action is checked, and that FormCreate leaves the control started.